The application state and GUI types still carry old Hungarian-style and MFC-era names. The state uses fields like g_strImage, g_nTextBase and g_strFilePath. The frame and dialog classes are named CMainFrame and CPasswordDlg. The printout code sits under a gui/ include path, even though it is not really a widget. I want readable, modern names throughout and the print code moved out of the gui tree. The tests must follow so the suite keeps building and passing with unchanged behaviour.

This print test reaches directly into AppState. PutChannel writes a channel into s.g_strImage. The PDF page test reads s.g_nTextBase as the base. The command-line test saves s.g_strImage to a parameter file, sets s.g_nTextBase to kEnglishBase and points s.g_strFilePath at the saved file before rendering a reference PDF. It also includes the printout header from gui/print/config_printout.h. Elsewhere in the project AppState's members are being renamed to image, textBase, filePath, edition, generation, modelCode and so on. The printout source now includes print/config_printout.h and print/ui_font.h. Once those land, this test no longer compiles, so it has to be updated in the same step.

The fix is purely mechanical. I point the include at print/config_printout.h and swap each field access for its new name. The s.profile.setTextBase call already uses a non-prefixed name and stays as it is. I deliberately do not touch test logic, expected page counts or the kPrintedAt timestamp, because the point is that behaviour is identical. The existing assertions are what pin it down: the same PDF page counts, matching reference output, and a zero return from SaveParameterFile and WriteConfigPdf. The build system probably also needs its include paths checked for the moved print directory.